When a control bar's floating mini frame cannot be created, cleanup of the frame object is unreliable. The object can be deleted twice, or left alive with no window. A failed Create should leave nothing behind and never free the same object twice.

Today CreateMiniFrame calls pMiniFrame->Create and, on failure, deletes the object itself, but only when GetSafeHwnd() is null. The assumption is that an object which never got a window still belongs to the caller. The library now calls PostNcDestroy on every failed creation, whether the class was missing, a CBT hook refused the window after the object was attached, or a dialog had no template. A self-deleting frame is therefore already gone when Create returns FALSE. Calling GetSafeHwnd on it reads freed memory, and the delete would free it a second time.

So the caller should just return nullptr and trust PostNcDestroy, with a comment explaining that. The same pattern appears in the popup menu, splash screen and customize sheet callers. Those are being changed in the same way, keeping the explicit delete only where no window was ever attempted. The library test should check that each failure path calls PostNcDestroy exactly once and leaves no live objects.